When the printer writes VHDL that refers to an enumeration literal, the output is wrong in two ways. An attribute specification on an overloaded literal, one that two enumeration types in the same region both declare, names the literal with no signature, so the reference is ambiguous. The entity class of a literal is printed as "type" when it should be "literal". Both need fixing so the generated text names the right declaration.

Today zvSignature adds a signature only when the node's scope is a region, more than one declaration of the name is visible there, and the node is a subprogram. An enumeration literal fails all of this. Its scope is its enumeration type, not the region. It is not a subprogram. So an overloaded GREEN declared by both C1 and C2 prints bare. A literal is a type_element node, so zvEntityClass also falls through to the default case and returns "type".

For a type_element I look one level up: the literal's type, then that type's scope. If the name is declared more than once there, I return " [return T]" built from zvName of the type. I put the region-and-count test in a small helper so the subprogram path and the literal path share it. A literal with no type, or whose type has no scope, gets no signature. In zvEntityClass a type_element case returns "literal".

Tests should check these cases. GREEN of C1 and of C2 each carry their own return type. RED, BLUE and a loose literal get none. An attribute name prints as "GREEN [return C2]'foo". TRUE and '0' classify as literal.